The inspector window test builds a whole application environment by itself: an SDL video window, a private data directory, a fake RDRAM image with a microcode database that matches it, register blocks, configuration and the setup call, plus VI register values to show a 16-bit framebuffer. Other application-level tests need the same environment. Copying it into each test lets the copies drift apart and hides what the test actually checks. I want this test to use the shared application test setup, behave exactly as it does now, and keep only what is specific to the inspector.

Today InspectorWindowTest derives straight from ::testing::Test and does all the work in SetUp. It points XDG_DATA_HOME at a per-pid temp directory and initialises SDL video. It creates a Vulkan window and fills two 0x800-byte RDRAM regions with patterns, and it registers their XXH3 hashes in a GBIDatabase against a fake F3DEX2 entry. It then wires up an Application::Core, disables the configuration file, forces the Standard internal color format and developer mode, and asserts that setup(0) succeeds. TearDown undoes all of this in reverse. Separately, buildBlueScreen writes a literal 14-entry viRegisters array to put a 320-wide image at Image16 on screen. None of this is about the inspector. Only installStateInspector, the display list building and the pixel checks are.

The root of the problem is that this boilerplate has nowhere shared to live, so it gets copied. I'll move the test onto a common ApplicationTest fixture that owns the window, RDRAM, database, register arrays, the app pointer and the list base address. The test keeps its own pieces: the Image16 and Width/Height constants, the field helper, listEnd (which still starts at ListAddress, now provided by the base), and the inspector-specific steps. The SDL, xxhash and unistd includes go away here. I'll also tidy the standard includes by putting fstream in sorted order.

For configuration I prefer a hook over having the fixture always turn on developer mode. The base's startApplication takes a callback that edits the UserConfiguration before setup runs. That way this test can set developerMode without forcing it on other tests. I need to check that the shared fixture still applies the Standard internal color format by default, because the colour comparisons in this test depend on it. The same goes for useConfigurationFile being off and the setup assertion still failing the test early. For the VI registers I'll call a showImage(Image16) helper rather than keep the magic array. I still need to confirm it produces the same origin offset, width and timing values, because any difference would move or scale the sampled pixels.

Ordering in SetUp and TearDown is the subtle part. SetUp must call the base SetUp, then start the application, and only then install the state inspector and build the screen, as it does now. TearDown must let the base destroy the application before setDeveloperInspectorFactory(nullptr) clears the factory. That way the live inspector is torn down while its factory is still registered, matching the current app.reset() followed by the reset of the factory. The base must also keep destroying the window, calling SDL_Quit and removing the data directory.

The shared fixture, or the header that provides it, probably also needs a look so that it exposes everything this test touches: rdram, app, ListAddress and the viRegisters or equivalent storage that showImage writes into. Any other test that still has its own copy of this setup could move over too, but that isn't required for this one.

No new behaviour should appear, so the existing inspector tests are the check. They should still pass unchanged: the blue screen renders, the rectangle area reads back as expected, and the inspector window opens in developer mode. If they keep passing after the move, the shared setup reproduces the old one faithfully. A failure would most likely point to a wrong default colour format or different VI values.